The settings file (配置.ini) and the cached advert pictures live in the private folder, but every read, write and existence check rebuilds a full path and opens that. Which folder is used depends on what the path names at that moment, not on what was checked. Also, the settings file is read even when its name is a symbolic link. I want these files reached only inside the private folder itself, never through a link, and names that would leave the folder refused.

Today `settings_path` and `picture_ad_file` join the private folder with a file name through `files::path_in`. Then `read_whole_file`, `write_whole_file` and `entry_exists` open that path. Only the write side refuses a link, via O_NOFOLLOW at the last step. The read opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a 配置.ini that is a link is followed. Every component of the folder path is resolved again on each call, so what was checked and what is used can differ.

I'll hold the folder open by its descriptor and do everything relative to it. Opening it uses O_DIRECTORY | O_NOFOLLOW, so a missing path, a plain file or a link to a folder gives nothing. Reads and writes go through openat with O_NOFOLLOW, and existence checks use fstatat with AT_SYMLINK_NOFOLLOW. A dangling link still counts as existing, which matches `entry_exists`. The new calls reject anything that fails `is_plain_file_name`, so "sub/x", "../etc" and "sub/." get nothing: an empty read, a false write, no entry. Most of the open-and-read and open-and-write logic moves into shared helpers, so the path-based functions keep their current behaviour.

Callers need to change too. `read_setting` should parse bytes read from the folder, probably with a `profile_string` that takes content rather than a path. `cache_picture_ads` should open the folder once before its loop. `folders::private_folder` probably has to hand back the open folder instead of a path, which still needs a look. While there, I'll cap the picture count at `kMaxPictureAds`. Tests should check that a link named 配置.ini reads as empty, refuses a write, leaves its target unchanged and still counts as existing. They should also check that GBK names and binary data with a NUL byte round-trip, and that a folder link, a missing path and a file are all refused.